Every benchmark program has its own copy of the same startup code: choose the offscreen Qt platform, create the application, then run Google Benchmark. The copies have drifted. Some always force offscreen and one rejects unrecognized arguments. I want one consistent startup that every benchmark uses, so they all behave alike and are easy to keep in step.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies disagree in small ways. The validation-window file and several others set offscreen only when the variable is empty. The database file and the emission file overwrite it unconditionally. Only the emission file calls ReportUnrecognizedArguments and returns 1. A few files also run setup after the QApplication exists and before Initialize, such as kvr::installFontSubstitutions or CarregaTodasCartelas.

I'll put this sequence in one shared header and have each main call runBenchmarks(argc, argv), with an optional callable for that per-file setup. The helper must still run setup after the application is constructed. I have to decide whether it reports unknown arguments and whether it respects a platform the user has already set. The empty check seems the right default. This file needs no setup, so its main becomes a single call. A test should confirm that a preset QT_QPA_PLATFORM is kept and that setup runs before any benchmark starts.